When tracing is on, the config listing command writes the host value to the trace exactly as the user typed it. If that URL carries a password, the password ends up in the trace log. Credentials should be masked there like they are everywhere else.

In listConfig the host comes from ctx.String("host"), and trace::TraceLogger().Print(host) logs it with nothing removed. The same host then goes to deps.endpoint(host) for ListConfig. The leak happens only in the trace line. The call to the endpoint has to keep the raw value, or authentication would break. The update-check code already passes a URL through rest::DisplayURL before tracing it, and the create path masks the ingestion key with leaf::MaskedKey. So the fix is to route the traced host through rest::DisplayURL as well, including sdk/rest/shown_url.h. A separate masking helper is not needed. The create and discover commands print host the same way, so they need the same one-line change.

A test should run listConfig with tracing on and a host that has user:password in it. It should check that the traced line masks the password while the rest of the host stays readable. It should also check that the endpoint still gets the unmasked host. A host with no credentials, or one that does not parse as a URL, should probably still trace readably. How DisplayURL handles such values needs a look.